The undo store still spells its failures as hard-coded English strings. One says the undo folder's space is used up by this command. The other says the last command is still being written or undone, with the command's name glued into the text. Failures elsewhere now say why through a reason that can be translated and tested. The undo store should do the same, so its messages can be shown in the user's language, and tests can check the reason rather than the wording.

In UndoCommand::Keep, when there is no room left, the command notes the loss and returns Result::FromErrno(ENOSPC, ...) with a fixed English sentence. UndoStore::UndoLast, when TryLock fails, builds an EBUSY result by concatenating "the last command (" + shown + ") is still being written or undone". Other call sites such as the photo writer, the lock file and the undo lock already pass a platform::Why value. That means the text is owned in one place, and the subject travels separately through about().

So I use Why::UndoSpaceUsedUp for the ENOSPC case and Why::UndoCommandBusy for the EBUSY case, and attach shown through .about(shown) instead of splicing it into the text. The errno codes stay as they are, so kinds like no space and busy are unchanged. Both reasons probably need entries in the Why list and in the English rendering, and that still needs a look. Tests should check why() and that the subject is the command's shown name, not compare strings.